When the document view's fader bank is made narrow, the "Mute All" button and the "Stereo-Link" checkbox in the middle column between the input and output faders get squeezed until their captions are clipped and unreadable. The faders should give up width first, and each should keep enough width to show a gain label.

In buildFaderBank I create nine CGainSlider faders, one per channel. Before the first output fader I insert a middle column that holds m_muteAll and m_stereoLink. None of these widgets sets an explicit minimum width or size policy. When the frame shrinks, the layout can therefore squeeze the middle column's buttons below their caption width, and the faders have no floor of their own either. Giving the two middle widgets a QSizePolicy of Minimum horizontally (with Fixed vertically) makes their size hint the lower bound, so the caption is never clipped. The faders then absorb the shrinkage.

Letting the faders shrink without any limit would just move the problem, so I give each fader a minimum width taken from its own font metrics. That width is the advance of "+10 dB" plus a small margin. Deriving it from the font rather than hard-coding pixels keeps it correct under a different font or DPI. A test should shrink the view to its minimum size and check that each middle widget is no narrower than its size hint, and that every fader keeps its computed minimum.